Several windowed GUI test suites run the same screenshot matrix: sand-dune and black-sand themes at widths 285 and 570. Each suite declares its own copy of the same parameter struct and repeats the list of cases, the test-name lambda and the screenshot file-name building. The big-folder browser test is one of them. I want all these suites to share one definition of the matrix and one naming rule for screenshots. Then adding a theme or a size is a single edit, and file names cannot drift apart between suites.

Right now BigFolderInWindow has a local BigFolderShot with themeName, globalTheme and width, plus a PrintTo. It lists the four cases in INSTANTIATE_TEST_SUITE_P, and its name lambda strips dashes from the theme and appends the width. The screenshot name is built by hand as "browser-big-folder-<theme>-<width>x<height>", using the editor's real size. The other browser suites do exactly the same thing with ScriptShot, BrowserShot, SearchShot and RingShot. The structs are identical apart from their names.

My plan is to parameterise on the shared ThemeShot and instantiate with everyThemeShot() and nameOfThemeShot. Those helpers probably live with ThemeShot, and I need to check that they produce the same four cases and the same test names as the old lambdas, so filters and reports stay valid. For the file name I'll use a fixture helper, writeScreenshot(what, shot), on BrowserWindowFixture, which every one of these fixtures derives from. I'm adding it there rather than as a free function in the harness because it needs the editor. It must keep taking the editor's actual width and height, not the requested width, because the browser widens the editor. Its output for "browser-big-folder" has to match the old string exactly.

BrowserFocusRing still builds its own name and passes it to GuiHarness::writeScreenshot. That call still works, but it is worth a look later. For tests, the existing assertions that the shot file exists and that the image width equals the editor's width already pin down the behaviour. Running the suites and comparing the screenshot file names before and after would catch any naming drift.